A listener that is removed and added back during one event dispatch does not end up as its caller left it. It can still hear events in that same dispatch. A later removal can also leave it registered, or it can stay paused after moving to a running node. It should end the dispatch exactly as last left and hear nothing mid-dispatch.

Today the file-local `isOfferable` in the dispatcher only checks enabled, not paused and `isRegistered()`. When a listener is removed during a dispatch, its list entry stays put and is queued in `toRemovedListeners_`. If it is then added back, it is registered again, so that stale entry looks live and gets called. `removeEventListener` also returns early when the listener is already queued for removal. So removing the re-added listener never takes it out of `toAddedListeners_`, and it comes back after the dispatch. Separately, `forceAddEventListener` only ever sets paused to true. A listener paused by a node that left the tree stays paused on a running node.

I am making listening mean "registered and not queued for removal", and making offerability a member built on that, since it needs dispatcher state. I am splitting the list removal out so `removeEventListener` can skip it for an already-removed listener and still cancel a queued addition. Paused will simply follow the node's running state. The test should sweep custom, touch and keyboard listeners across remove/re-add sequences, both priority kinds and every removal path. It should check that nothing is heard in that dispatch and that the final state matches the caller's last action.